On WebAssembly, the short paths of the soft 80-bit extended arithmetic (add, subtract, multiply, divide, and conversion to binary formats) are slower than they need to be. This happens even though they rarely take the general fallback. The cause is that the fallback calls pass the operand objects, or the object itself, which the ABI puts in memory. That pushes the hot paths' values out of registers. I want the fallback calls restructured so the common path keeps its operands in registers. Results and flags must stay exactly the same, because this code backs bit-exact synthesis.

Right now each operation in SoftExtended has an inline short path for normal operands and normal results. When the checks fail it falls through to a cold general routine. addGeneral, mulGeneral and divGeneral take SoftExtended a and b by value. toBinarySlow is a const member function that reads m and the sign/exponent through this. The branches that reach them are marked [[unlikely]] and the functions are MODALSYNTH_SOFT_COLD, so they should cost almost nothing on the hot path.

On WebAssembly they do cost something. A struct passed by value goes through memory, and so does the implicit this of a member call. So the compiler has to give a and b, or *this in toBinary, a memory home. That holds even when the fallback never runs, because the call sits inside the inline function. As a result the short paths end up storing their operands to the stack and often reloading them, where they could have lived in locals. The fix is to make the cold calls take only scalars, because WebAssembly passes those as plain parameters.

My plan is to give the general functions the parts directly: a uint64 significand and a uint16 sign-exponent for each operand. toBinarySlow becomes static and takes the significand and signExponent plus its existing precision, bias and exponentBits. Inside each one I rebuild a local SoftExtended from the parts and keep the body unchanged, so the logic is untouched and only the calling convention changes. I considered passing by const reference, but that still needs an address, which is exactly the problem. I also considered dropping the cold split and inlining everything, but that bloats the hot path. The return value stays SoftExtended. Where a struct return also goes through memory, that only affects the cold call, and it writes into the caller's result slot, which the short path would produce anyway.

In toBinarySlow the body uses unqualified m, sign(), exponent(), isUnsupported() and isInf(). Once it is static those no longer resolve. I add a local x built from the parts and qualify the member calls through it. I bind a local m to the significand so the existing lines that use m, such as the quiet-bit test and the normalisation, keep compiling with no edits. addGeneral builds a and b as non-const because the body may swap or modify them, and I need to check that. mulGeneral and divGeneral can use const locals.

Every call site has to change. In add there are two: the range-and-top-bit check, and the d >= 64 case. mul, div and toBinary have one each; toBinary passes its m and se. Any other caller of these functions, in this file or elsewhere, needs a look, though they are probably all private. The comment above the declarations should say why the parts are passed, so nobody later "simplifies" them back into structs.

The edge cases are the ones the general paths already handle. These are unsupported encodings (which give invalid and the default NaN), infinities, signalling versus quiet NaNs, zeros, denormals and pseudo-denormals, overflow and underflow in the narrowing conversion, and alignment shifts of 64 or more in add. The behaviour must stay bit-identical, including the sticky flags. Tests should run each operation on inputs that force the general path: a NaN operand of each kind, an infinity, a zero, a denormal, an exponent near kMaxExponent, an operand with the explicit top bit clear, and a large exponent gap for add. They should compare both the result bits and soft::stickyFlags against known values. They should cover toBinary to both double and float for NaN, infinity, overflow and subnormal results.